When a measuring session finds a scale in the photograph itself (key c) or carries one over from another photograph (key y), the saved details still take their millimetres from scale.csv. That scale is then lost or replaced. The save should keep the session's own scale, with its method, value, standard error and source, and fall back to scale.csv only when the session has none.

Right now details_record_of copies the session's fit, polarity and warnings into the record. save_measurement_with_details then always reads scale.csv from the series directory, writes any problem with that file to `out`, and passes scale_for_photograph's lookup to set_details_dimensions. Because of that, a scale the session found or carried can never reach the row. My plan is for details_record_of to copy result.scale into the record whenever it is found. A carried scale gets the series source and any other gets the photograph source. The save then skips scale.csv whenever scale_method is set and calls set_details_dimensions with an empty lookup, so the record's own scale stays. I prefer this to merging the two scales inside scale_for_photograph: a session scale belongs to the session, and when it is present scale.csv should not be read at all, which also means a broken scale file prints nothing. The header comments for both functions need updating to say this.

The test should write a scale.csv row and then save three times. With no session scale it should give clicked and 8. With a ruler scale it should give ruler, 12, the standard error, the photograph source and the spacing warning. With a carried scale it should give carried, scale_from and the series source.